The script language test file packs several expected-result pairs onto each line of its expect_results tables. Line breaks fall wherever the column limit happens to land, so the layout is uneven and hard to scan. Adding or changing one case reflows its neighbours, which makes reviews noisy. The file, along with the related lexer, runtime and TaskmereUtil test files, also drifts from what the project's formatter would produce. I want every input/expected pair on its own line and the files laid out the way the formatter leaves them, with no change to any test input, expectation or behaviour.

Most tests in this file build an initializer list of pairs, each a script text and the text the host should print for it, and pass it to expect_results. Right now several short pairs share a line, such as the literal cases in LiteralsPrintAsTheHostPrintsThem or the arithmetic cases in ArithmeticKeepsIntegersAndWraps. Long error-message pairs get a line of their own. The result mixes two styles inside one brace list. In BlocksSeparatedBySemicolonsAndNewlines the whole argument even starts on a fresh line after `expect_results(`, unlike its neighbours.

The cause is probably that the formatter bin-packs arguments and initializer elements when it can. It fills each line to the limit, so how a list breaks depends on string lengths rather than on meaning. What I want is for each pair to be a visual unit. One pair per line means a new case is a one-line addition and a failing expectation is easy to find by eye.

I could hand-edit only this file. But the companion test files show the same packing, and hand layout would be undone the next time the formatter runs. The lexer tests (NumbersAndNames, the wrapped-text test), the runtime tests (the listener EXPECT_EQ, the adjacent UTF-8 byte literals, the long range-for header) and the TaskmereUtil property tables need the same treatment. So I am applying one consistent formatter configuration that stops bin-packing, then reformatting the affected test sources. I am not inventing a per-file style.

There are edge cases in the line-breaking itself. When a pair is too long to fit at the indent after `expect_results({`, the formatter drops the whole list to a new indented line. That happens in TryCatchAndThrow, whose nested try/catch pair is too long at that indent, and in the lexer's CommentsAndLineCounting. Meanwhile BlocksSeparatedBySemicolonsAndNewlines goes back to the inline form. Pairs that used to split their expected string onto a continuation line, like the nested try/catch pair, now fit on one line at the shallower indent. In the runtime file, the adjacent narrow string literals for the UTF-8 script get split at each literal boundary. I have to check that this keeps them concatenated, byte for byte. The `"\xEF\xBB\xBF"` split in particular must not merge with the following `"a = ..."` differently. Splitting only at existing literal boundaries keeps that true.

Nothing semantic changes. Every wide string stays the same, including escapes like `\\\n`, the `std::wstring(300, L'(')` nesting case, and the trailing `// (print "a") + "b"` comment. The order of the pairs and the surrounding globals->remove cleanup also stay as they are. Any other test or source file the formatter touches under the new settings should be checked for the same kind of whitespace-only reflow.

For verification, the test suite should pass exactly as before with the same number of cases. The diff should be whitespace-only apart from line breaks. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn again.